Volume, pan and pitch changes made in the sound setup dialog cannot be undone. The main window is gaining an undo history for song edits, but the sliders and the pitch presets still write directly into the song and only flag it as modified. These changes should go into the same history. A single slider drag should undo as one step, not as dozens of tiny ones.

Today TrackBarVolChange, TrackBarPanChange and TrackBarPitchChange each call song_.set_volume, set_pan or set_frequency on the model, then host_.mark_modified() and refresh(). RadioButtonPitchNormClick does the same with a frequency of 0. Nothing passes through the main window, so none of these edits reach its QUndoStack. I'll add a set_mix to SetupHost that takes which part changes, the sound, the value and a gesture number. The dialog hands the value to the host and lets the main window record it, rather than writing to the model and telling the history afterwards. That keeps the rule that the dialog always shows what the model holds. The three handlers and the Norm preset then collapse into one change helper. The mark_modified and refresh calls stay where they are.

To group a drag, I count sliderPressed on the three sliders into gestures_. I pass that count only while isSliderDown() is true, and 0 otherwise. Keyboard steps, wheel moves, typed values and presets therefore each stand alone, and the main window can probably merge commands that share a nonzero number. The fake host in the tests needs set_mix and should record the gesture numbers. Tests should check that a drag gives one shared nonzero number, that separate presses get different numbers, and that non-drag changes give 0.